The HTML Change Alert dialog clips the second paragraph of its warning. The text asking whether the user still wants to change the HTML often needs three lines, and only about two fit. The end of the question gets cut off, and in some fonts or languages it is lost entirely. The full warning must be readable before the user answers Yes or No. The checkbox and buttons below the text must still fit inside the fixed-size dialog without overlapping the text.

The constructor of TfrmHTMLWarn builds a fixed 344×140 dialog and places every control by absolute geometry. The second label, lblText2, sits at y 50 with a height of 36. It is word-wrapped and top-aligned, so any line past about the second falls outside its box and is not shown. Its text is long: it runs from the warning about the Web file to the question "Do you still want to make changes to your HTML?" That sentence wraps to three lines at 328 pixels, so the question, the part the user has to answer, is the part that gets cut.

The direct fix is to give the label room for a third line. I raise its height from 36 to 44 and add a short comment saying it holds three lines. Because the layout is manual, everything below the label has to move down by the same 8 pixels. chkHTML goes from y 88 to 96, and the Yes and No buttons (btnJoy, Button1) go from y 110 to 118. The dialog's fixed height goes from 140 to 148, which keeps the same bottom margin under the buttons. The widths, x positions, the checkbox's full-line width and the non-default buttons all stay as they are. I could convert the dialog to a layout, but every sibling dialog uses absolute geometry, so a matching nudge fits the code better.

To test it, I would check that lblText2's height fits three lines in the default font. I would also confirm that the checkbox and buttons do not overlap the label, and that the buttons' bottom edge, 118 + 26 = 144, stays inside the 148-pixel dialog.